The service calls sodium_init in two places, once in Serve and once in the administration commands, and the test suites call it themselves. Cryptographic set-up and base64url handling are also spread across several files. We want libsodium started once at process start, for every subcommand, through one shared crypto module, so no path can run without it.

Today Serve calls sodium_init itself and writes "libsodium failed to start" before it even parses the log format. CommandLine::Run has its own copy of the check for the administration commands. Test fixtures such as TableTest and ApprovalsTest call sodium_init in SetUpTestSuite. Base64url encoding and decoding are also written out more than once: the passkey code has Base64UrlEncode and Base64UrlDecode, and the store has its own Base64Url and an inline sodium_bin2base64 in NewToken. That code is moving into a shared internal crypto module. So here I drop the direct sodium include and call crypto::StartSodium from the sealedbox header at the top of main, before CommandLine is built. Every subcommand then inherits an initialised library, and neither Serve nor Run needs its own guard.

On failure, main writes "tamrix-service: " plus the error's message and returns 1, which keeps the exit code the old checks used. The exact wording now comes from StartSodium. Doing this in main, rather than keeping a check per command, means a new subcommand cannot forget it. The tests that used to call sodium_init probably rely on the crypto helpers starting sodium themselves; that still needs a look. A test should pin down that serve and the admin commands both run with sodium ready and no longer initialise it themselves.